While the NFA becomes a DFA and the rule findings are computed, the generator keeps the whole object NFA alive, with a heap object per state and per move. It is many times larger than needed. Peak memory should drop: the findings should need only the NFA's compact form next to the DFA.

Today FindRuleProblems takes the object Automaton. It walks the epsilon closure of nfa.start and nfa.starts through State pointers and Transition objects, and it sizes its per-state tables from nfa.states.count(). So the pipeline has to hold the NFA until the warnings are logged, and only then resets it. Once the subset construction can run from a CompactNfa and its charset, the findings are the last thing holding the object automaton. I want an overload that takes the CompactNfa. The pipeline can then make the compact form, move the charset out, drop the object NFA, build the DFA, log the findings, and clear the compact form afterwards.

I'll keep the Automaton overload, probably by converting to compact form internally, so existing callers and tests still work. One shared body will take a flag for whether a start exists, because the compact form has no null start. The closure reads finals and EpsilonOf by index. An empty NFA must yield no empty-match rules. Tests should pin that both overloads give identical findings, including empty-text matches reached through the extra starts.